When memory runs out partway through an edit, the text buffer can be left half changed: the units or the line index are only partly updated. An edit should either happen whole or not at all. The memory handling also needs two things it cannot get today. It needs to know how much an edit will allocate before making it, and listeners need to see which units a change removed.

Today Edit adjusts the line index, moves the gap and only then calls Reserve for the inserted units. It also builds the vector of new CR LF starts after the text has already changed. A std::bad_alloc from either allocation leaves the starts out of step with the units. SetText has the same problem, so I scan the new text into a fresh starts vector first and commit only after that succeeds. For Edit I do all the allocating before touching anything. That means growing the gap for inserted minus removed, and reserving both the made vector and the starts vector for every LF in the inserted text plus one, since a trailing CR can pair with the LF after it. Then nothing in the body should allocate, though I still need to check that MoveGap and Shift cannot. I do not try to roll back after a failure, because undoing partial index shifts correctly is much harder than not starting them.

The header promises this all-or-nothing behaviour for Replace, Apply and SetText. It also gains EditBytes, so the editor can ask how much an edit will need at its peak before making it. TextChange gains removedText, which the editor state fills in for its listeners. That adds one more field to the brace-initialized TextChange in Edit. A test should force bad_alloc during Edit and SetText and check that the text, the line starts and LastChange are unchanged. It should also cover an insert that ends with a CR before an existing LF.